Build times for the contract headers are too high. Each of these headers declares wire records, such as the grilling, drive, store connection, runtime capability and spec auto-publication DTOs, together with their JSON tables. Every translation unit that includes a header and reads or writes one of these records compiles the full JSON codec for it again. Each record's codec should be compiled once, in the contract's own source file, and shared everywhere else. The JSON behaviour and the public API must not change.

Right now the grilling contract header describes each record through an inline `json_table(json::Tag<...>)` overload. `tarnwick::base::json::Codec<T>` is a class template, so any unit that uses a record implicitly instantiates its codec. That covers everything from `GrillingLifecycleDto` through `QuestionThreadDto` and `GrillingDto` to the response types like `MigrationResponse`. Across many includers the same instantiation is repeated and then thrown away at link time, and that is probably where much of the compile cost goes.

My fix is to put an `extern template struct tarnwick::base::json::Codec<...>` declaration for every record after the closing of `namespace tarnwick::contract`. That stops implicit instantiation in includers. The matching explicit instantiation definitions go in the contract's own source file, which the comment names as contract/grilling.cpp.cpp; the filename is unusual and I'm keeping it as it is. I prefer this to moving `json_table` out of line. The tables stay visible, and only the heavy codec bodies get centralised.

The declarations have to cover every record that has a `json_table`, enum-like DTOs included. Any record I miss still works, because it just falls back to implicit instantiation. The serious risk runs the other way: an extern declaration with no matching explicit definition is a link error. The other contract headers (runtime_selection, store_connection, runtime_capability, drive, spec_auto_publication) get the same treatment. Each source file needs its definitions to match its header's list exactly. The test I care about is a clean build and link of every consumer, plus the existing round-trip JSON tests passing unchanged.